Reading a category file of several megabytes is still slow, most of all on virtual machines. The read buffer only asks for large pages over the part that happens to be aligned to them. Copying the file into the rest of the buffer is much slower where address translation is costly. A large category should load quickly, and it must still load whole and correctly. Its contents must match the file exactly, end in a NUL, stand apart from other pages' contents, and serialize back to the same bytes. There is no test yet that reads such a file from disk.

Today readWholeFile allocates a plain QByteArray of the capacity it wants and then calls adviseLargePages on it. That function gives up on buffers under twice 2 MiB. Otherwise it rounds the start up and the end down to a 2 MiB boundary and advises MADV_HUGEPAGE only for that middle span. The head and tail of the buffer stay on small pages, and where the buffer begins is left to the allocator. Small pages cost a fault each, and on virtual machines they make the copy itself several times slower.

I want a large buffer that begins on a large page and is advised to its end. I can over-allocate by two large pages and move the array's data pointer up to the first 2 MiB boundary. The array may start anywhere in its allocation, so moving ptr forward is legal. Then I set size, write the terminating NUL and advise the span from ptr up to size rounded up to a large page. The extra allocation gives room for both the alignment skip and the rounded tail. The skipped space is never touched, so the memory actually used grows by less than one large page. Buffers under 2 × kLargePage keep the plain allocation. I pull the 2 MiB constant out as kLargePage so both helpers share it. Whether adviseLargePages still has other callers needs a look.

The edge cases come from adjusting the data pointer by hand. The NUL has to sit at data()[size] within the allocation. Any later growth or detach of the array, such as the loop that grows capacity while reading, must still behave. Contents sliced out of this buffer for each page must remain independent copies, or at least copy on write.

The test builds a file over 5 MiB from two_pages.qlw. It repeats many lines after a known anchor in the first page, writes the file to a temporary directory and loads it with loadCategoryFile. It checks that the load succeeds, gives two pages and yields a first field equal to the expected expanded content. It checks that this content ends in a NUL via strlen and that writing to a copy of page two leaves both pages unchanged. Last, it checks that serializing gives back the file byte for byte.